When a bill's room charge is read, "no charge was worked out" looks the same as a real zero, so a missing charge passes as 0.00. Callers, tests included, need to tell the two apart so that a missing charge is never counted as zero.

Right now the test helpers declare `Money goods, charge`, pass both to `fExpense().GetByIDCurrency(bill, Now0, goods, charge)` and read `charge` back. A default Money is indistinguishable from a computed zero. So if the lookup never fills the charge, `roomCharge` and the `owed` lambda quietly report 0.00 and the assertions compare against a fake value. The charge output is becoming an optional, so every caller, these tests included, has to hold a `std::optional<Money>` for it. The goods amount stays a plain Money.

In `roomCharge` I call `.value()` instead of defaulting, so a missing charge throws and fails the test instead of turning into zero. In `owed` I render an absent charge as "none", so a QCOMPARE failure names the absence. The existing expectations, 24.00/125.00 for E1 and 12.00/388.00 for E2, still pin that a charge is present and correct. I still need to check whether this file already pulls in the optional header, and which other callers of `GetByIDCurrency` need the same treatment.